Two parts of the program check whether a table file matches its layout, and they disagree. Opening a working table detects less than the other check does. It does not notice a view standing where the table should be. It reports missing fields only as a vague field-count mismatch, and it ignores generated columns. It also treats a failed integrity check differently. One file can therefore pass in one place and fail in the other, with differently worded Polish messages. I want a single check with the same verdicts and wording in both places. Each caller should still report failures in its own way.

Today `Database::Impl::verify` reads `PRAGMA table_info`, which skips hidden and generated columns. It never asks `sqlite_master` whether the name belongs to a table or a view. It compares the field count before anything else, so a file lacking two fields gets "niezgodny układ pól (n zamiast m)" with no names. Its quick_check reads only the first row and turns a failed prepare or step into the verdict text. The file-local `checkSchema` in the other file is stricter. It checks `sqlite_master` for a table rather than a view, uses `table_xinfo`, lists missing fields by name and compares types case-insensitively. But it throws `EDatabaseError` directly, so verify cannot reuse it.

The cause is plain duplication. Copying the stricter logic into verify again would leave two copies to drift apart. So I am moving one `checkSchema` next to `createIndexSql` and the other layout helpers. It returns a finding with a kind (Matches, NoTable, NotATable, FieldsMissing, FieldsDiffer, Damaged) and the Polish text. Each caller then picks its own reaction. Verify maps everything to `damaged(layout, …)`. It prefixes FieldsMissing with "niezgodny układ pól: ", because a working file that lacks fields is one of another layout. The other caller throws `EDatabaseError(finding.text)`. Failures of the SQL statements themselves go through a `failed` callback that takes the result code and is expected to throw. Verify's callback calls `inUse` for a busy code and otherwise `damaged`. The other caller throws with `describe(db, rc)`. A finding can't carry these failures, since "busy" and "broken" lead to different handling.

I will add a small helper that runs a statement and collects one text column, plus optionally the next column, so that `table_xinfo` yields names and declared types in one pass. It finalizes the statement before calling `failed`, so a throwing callback leaves nothing unfinalized. The shared code has no `quoteLiteral`, so I will escape the table name for the `sqlite_master` query by doubling single quotes.

The order of checks needs care. A missing field must be reported before any positional comparison, or a file of another layout would get a confusing "„A TEXT” zamiast „B DOUBLE”". After that I compare positions up to the shorter list, with names case-insensitive and types upper-cased. Only then is a bare size mismatch reported as "niezgodny układ pól". The old count-in-parentheses text goes away. Anything that matches on those words may need a look. The integrity check runs as `PRAGMA <prefix><check>(1)` only when a check name is given. If it stops on an error, that error's description becomes the verdict and the result is Damaged. A busy or locked file still goes to `failed`, so another running copy of the program is not mistaken for corruption. I do this by throwing a local struct out of the helper's callback and catching it.

The header needs `<functional>`, the result struct and a comment for the shared function. The old file-local `expectedFields` becomes unused and goes. The callers' local `checkSchema` shrinks to a wrapper.

Tests should pin down each kind and its text. A view under the table's name gives NotATable. A missing column gives FieldsMissing listing the names joined by commas, and verify reports it with the "niezgodny układ pól: " prefix. An extra column, a changed type and a generated column each give FieldsDiffer. A keyless table must keep its order column. A table name containing an apostrophe must work. A corrupted page with quick_check gives Damaged. A locked file must call `failed` with a busy code, not report damage. With no check name, no integrity pragma should run.